The public networking header exposes every field of the per-connection receive state (CSCP_BUFFER) and the helper struct describing how a socket is waited on. Code outside the receive path reads those fields directly: the proxy relay picks out buffered bytes by itself. Any change to the framing's bookkeeping therefore becomes a change to the public interface. I want the receive state to be opaque to callers. It must stay plain, fixed-size data that callers allocate with new or malloc and initialise with the existing RecvKMCPMessage call, so current users keep working.

Today CSCP_BUFFER in the public header lists readPos, readEnd, discardLeft, partialSize, partialHave, partialCipher, broken, drained, a KmReceiveWait and the data array. The internal header only aliases ReceiveWait to KmReceiveWait. The receive code works on CSCP_BUFFER pointers directly. Session::relay reaches into the struct to find unconsumed bytes, checking that partialSize and discardLeft are zero and that readPos is below readEnd. So the layout is effectively a contract with everything that includes the header.

I'll turn the public struct into an aligned byte array of KMCP_RECV_STATE_SIZE, which is the read buffer size plus 64 bytes for bookkeeping. The real layout moves into the internal header as ReceiveState, together with ReceiveWait as a proper struct. A pimpl pointer would mean allocation and a destructor. That breaks the promise that the state is plain data of a fixed size that callers can malloc, so storage stays inline. A static_assert ties the size and alignment of ReceiveState to CSCP_BUFFER, so the build fails if the bookkeeping outgrows the 64 bytes. data keeps its 8-byte alignment because a message served in place is viewed as a header.

Lifetime needs care. The initialising call (recvBuffer given, msgBuffer null) becomes the point where a ReceiveState is placement-new'd into the opaque bytes and then reset. Every later call reaches it through std::launder over a reinterpret_cast of the array. A repeated initialising call simply starts a new object, which is fine for trivial data. Using a buffer that was never initialised was already undocumented behaviour and stays so. The null recvBuffer check must come before any access to the state. The internal helpers (resetState, compact, fill, skipMessage, readSome) switch to the internal types.

The relay can no longer read fields, so it needs a small public accessor that returns the pending bytes as a span, under the same conditions the relay checks today. The relay then calls it instead. Any other code touching CSCP_BUFFER members probably needs a look too. Tests should check that after initialisation a message can be received normally. They should also check that bytes read beyond a proxy-hop request come back from the accessor, and that nothing comes back while a partial message is being assembled or a rejected one is being discarded.